Shared types such as CommonOptions, Failure, Session and the exit codes, and the command-line helpers, all live in the global namespace. Names can collide between the library, the command-line tool and the GUI, and it is unclear which layer owns what. I want these moved into namespaces so each name shows where it comes from, with behaviour unchanged.

The delivery test runner's start takes a CommonOptions and catches Failure by bare name, both resolved from the global namespace. Once the core types move into modlink, and the CLI code into cli (with setting types in proto), these bare names no longer resolve. So every user has to spell the qualified name. Here that means the start signature and the two catch clauses, one around meshTestPlan and one in the worker. I prefer explicit qualification to adding using-declarations in the GUI files. A using-declaration would hide the ownership the move is meant to expose, and in a header it would leak to every includer.

The runner's header declaration of start probably needs the same qualified parameter type, or the definition stops matching it. Callers such as DeliveryTestPane and the CLI tests also need updating. Behaviour should not change at all. The existing tests are the guard: an invalid plan should still come back from start as false, with the failure text set as the error.